When the tool replaces an existing file with -f, the new file takes over the old one's owner, group and permission bits. In a shared folder such as /tmp (sticky and writable by everyone), anyone can create a file under the name we are about to write. Today our freshly written plaintext or key then ends up owned by, and possibly readable by, whoever created that file. In such a folder, a file belonging to neither the running user nor the folder's owner should not pass on its owner or mode. The new file should get the usual defaults instead.

Today ownershipFor lstats the old name when replacing. If it is a regular file, it copies the old uid and gid, and for non-key outputs the old mode bits masked with 0777. Key files stay owner-only whatever they replace. The existing tests check this: a private plaintext stays 0600, another user's file replaced by root stays with that user, and a key over a 0644 file becomes 0600 but keeps its owner. That is right for a user's own directory. In a sticky, world-writable folder, though, the old file may have been put there by anyone. Copying its owner gives our output to them, and copying a 0666 mode makes it readable by all.

I want to follow the kernel's protected_regular rule instead of inventing my own. If the old file's uid is not our euid, and the folder has both S_ISVTX and S_IWOTH, and the file is not owned by the folder's owner, then I return the default result before taking owner or mode. I considered refusing to write at all, but -f was asked for. Falling back to umask and the caller's identity keeps the command working without handing anything over. I stat the folder through folderOf(name), and I only look at it once the old file turns out to be someone else's, so the common case does not pay for the extra call. Our own file in a shared folder still keeps its mode and owner. So does the folder owner's file, as the kernel allows.

In the test I add a sharedFolder column that chmods the output's folder to 01777 before running the command. Every existing row gets false. The folder is owned by the test user, root when these rows run, so nobody's file qualifies as a planted one.

The new rows should pin down three things. A 0666 file owned by nobody and replaced by a decrypt in a shared folder must come out 0640 from the umask 027 and not owned by nobody. A key replacing nobody's 0666 file must be 0600 and not nobody's. Our own 0600 file in a shared folder keeps 0600. The first two need root and skip otherwise, through the existing check.